In the part information window, the message list has no way to jump to where a value is used or defined. Right-clicking a variable or attribute line, or dragging a line back onto the list, should offer a menu of the parts that line names. Choosing one should take you to that part at the right line. Space, Enter, Ctrl+F and Ctrl+S on the list should work too, and dropping a line on the statement memo should open the connector editor.

Right now the view's list only handles a press at the left edge, which toggles the watch, and a left-button drag that carries a variable out to the board. Right-button releases fall through, keys on the list go nowhere, and drops on the list or the memo are not taken. The form side is gaining the logic: ShowReferenceMenu, PopupMItemClick, MsgListBoxKeyDown and EquMemoDragDrop. So the view needs to implement a new PopupReferenceMenu on the window interface. It fills a QMenu from ReferenceEntries and opens it at the cursor. It also needs handlers for list keys and for drops.

A drop must not open a modal menu or the connector editor while drag->exec is still running. So I only record where the line landed, in a droppedOn_ of List, Memo or None, and act after exec returns. The filters also have to cover the list widget itself and the memo's viewport, not only the list's viewport, because drag and key events arrive on those widgets. A test should right-release on a line that another part reads. It should check that the menu shows that part's entry, that triggering it retargets the form, and that the list's current row lands on the referencing line.